The status page served over HTTP shows the board's serial, type, version, channels, temperature, uptimes, the last answer and an alert, but nothing about why the computer last restarted. The reset record already knows about resets, and the status API and metrics are meant to report them. The HTML page stays silent, so someone looking at the page can't tell that the machine was reset or what caused it. The page should show a "Last reset" row with the record's description when a last reset is known, and show nothing extra when none is known.

Today the page is built from a template with placeholders such as %SYS_UPTIME% and %ALERT%. The Field enum and the kPlaceholders array line up entry for entry, and kFieldCount is worked out from the array's size. pageAnswer walks the parsed template once and fills each field through fieldValue, caching each value in the values and have arrays so a field is computed only once. fieldValue receives the snapshot, the counters and the two uptimes. Nothing reset-related reaches it, so no template could show a reset even if it wanted to.

The fix is a new placeholder, %LAST_RESET%, appended as the last entry of both the enum and the array so the two stay aligned. kFieldCount follows on its own. I add a resets::History parameter to pageAnswer, render and fieldValue rather than have the page fetch the record itself. The page code works only from what it is given, and the tests already pass in fake snapshots and counters. Passing the history the same way lets a test hand in a History with a chosen lastReset. The header declarations gain defaults of resets::History() next to the existing WatchdogCounters() defaults, so callers that don't care still compile. The overload that takes explicit uptimes has no defaults, so the history goes in before the uptimes and the short overload forwards it along.

The row itself belongs in its own small function, next to alert. When r.lastReset is empty it returns an empty string, which leaves the template unchanged for machines with no known reset. That matters for the existing page tests, which compare the whole page against a pattern; they will need LAST_RESET mapped to an empty string. When a reset is known it returns a table row labelled "Last reset:" holding resets::reportText of that reset. I HTML-escape that text, as the board strings are escaped. The cause of a reset can come from a command's output or a client-given name, and none of it should be able to inject markup into the page. I use reportText from the reset rules instead of formatting the entry here, so the page, the API and the metrics describe a reset in the same words.

Because the placeholder is just another field, a template that omits %LAST_RESET% still works and simply doesn't show the row. A template that uses it twice gets the cached value. The 503 path for a missing serial comes before any field is filled, so it doesn't depend on the history.

Callers elsewhere must supply the history. The host that serves the page probably gains a resetHistory() accessor that the router passes into pageAnswer. The fake host in the page tests will need to override it. The shipped template also needs the placeholder placed in its table, which I still have to check.

Tests should pin down three things. With no reset known, the page pattern matches and contains no row. With a known reset, a row appears holding the escaped report text. An end-to-end check should seed a resets.jsonl file and confirm that the page row, the API's last_reset and the metrics agree. A cause containing angle brackets or quotes is worth a case to prove the escaping holds.